Today a MIDI input backend has no say in what happens to an open input after the open. It cannot refuse a buffer offered through midiInAddBuffer or a start through midiInStart, and it never hears of a reset. Backends should be able to refuse a buffer or a start with their own error code, and to learn of resets. Those that don't care should keep today's behaviour. The in-memory test backend should be able to simulate these failures and count resets.

MidiInputHandle::addBuffer, start and reset work only on the handle's own state under mutex_. They check for closing, closed or gone, then queue or flip state, and the backend connection is never consulted. I'll give InputConnection three virtual hooks whose defaults accept everything and do nothing. That way existing backends keep working unchanged. The handle asks the connection first and returns any nonzero MMRESULT as-is. The backend's refusal therefore wins over the handle's own checks, and a refused buffer never enters the queue.

The awkward part is locking. A backend may be feeding bytes into the handle, and that path takes mutex_. So I must not call into the backend while holding mutex_, or I risk a lock-order deadlock with the backend's own mutex. A small private connection() accessor copies the shared_ptr under the lock and releases it, and the call is made after that. The header describes it as null once closing has begun. If so, a closing handle skips the backend and falls through to the existing checks. How close clears connection_ still needs a look. MemoryMidiBackend gains failInputBuffers, failInputStart and inputResets. Tests should pin down that a refused buffer or start returns exactly the injected code, that reset bumps the count once per call, and that defaults still succeed.